Two fuzz targets each define a private copy of the same helper, which reads a whole file and fails the fuzz check when the file cannot be opened. One copy is named Content and the other FileBytes. The helper should exist once, in shared fuzz support, so both targets read files the same way and the copies cannot drift apart.

In this weight log fuzz target, an anonymous-namespace helper called Content opens a path read-only, puts the open under FUZZ_CHECK, and returns readAll. It is used to confirm that a damaged file is left byte-for-byte as it was after WriteDay refuses with DamagedFile and RemoveDay runs. The product table target has the same body under the name FileBytes. FuzzSupport already holds shared helpers such as Bytes and OrderKey. I am moving the function there as FileBytes, declared in its header with a short comment and defined in its source beside OrderKey. I prefer that to keeping either local copy, because shared code is what that namespace is for.

With its only helper gone, this file no longer needs its anonymous namespace, so that goes too. The call becomes FuzzSupport::FileBytes(path) and is compared against the fuzz input bytes as before. The behaviour should not change: a failed open still fails the check, and the comparison is the same. Whether this file still needs its QFile include after the move is worth a look. Both targets should build and run on their existing seeds as a check.